The fault matrix only covers corrupt, drop, retry, fail, silent, cut and paced. It has no cells for late replies, a line that stalls, an instrument that stays busy across retries, or a lost erase reply during firmware upload. These realistic link conditions should also be checked for every operation they apply to.

Today the matrix header's Fault enum has seven members, and every fault is crossed with every Op. I am adding four more: Late, Stall, Busy and EraseLost. They map to simulator arguments in the matrix source, where sim_args now builds delay, stall, retry-with-status-0 and drop faults. The simulator also gains a stall kind and an every key for it. A lost erase reply only makes sense during firmware upload, because its drop targets code 8100 and that request is probably sent only by the flash path. Putting it in every column would produce meaningless cells. So the header needs a predicate, applies(Fault, Op), that the grid and the runner can consult. Adding per-op special cases inside sim_args would not do this job.

The enum now holds more members, so I am laying it out one per line. Everything that walks all_faults(), such as the table printing and the counts, probably has to skip cells where applies is false, and I still need to check those callers. Tests should pin down a few things. applies must be true for every existing pair. EraseLost must apply only to Firmware. parse_fault must accept the new names "late", "stall", "busy" and "erase".